The seller's saved site accounts keep their login passwords in the settings file, encoded only lightly. The mail password can already live in the desktop keyring, but the site passwords cannot. The settings dialog should list each saved site account with a 「パスワードをキーリングに保存」 tick. A ticked account's password should leave every file and still be read back by the login window and the settings. Unticking should bring it back to the file. If the keyring can't take a password, it should stay in the file and the seller should be told which IDs and why.

Today frmINI::Form_Load fills the sender, sales and send sections, and Command1_Click writes them through mINI::Ini_Update. The only thing that reaches the keyring is the mail password, through m_mailHooks.keepPassword. The site accounts sit in the レコード section as encoded 期間N/ソードN pairs. The remembered login sits in 各種設定 as ログイン情報0/1. LoginList::stateOf and accounts::read decode both straight from the file with Dec_Str, so the file is the only place a site password can live. Moving one out means those readers must learn to look elsewhere, and the dialog needs a control to ask for it.

I'll put the file-versus-keyring rules in one settings-level module: listing accounts with their current state, reading a password wherever it is kept, and moving one across. LoginList and accounts will then call it instead of decoding ソードN and ログイン情報1 themselves. The keyring access will be installed as a small store of read, write and forget callbacks from MailSending, which already wraps secrets. That keeps the settings code from depending on the outbox side, and tests can install the real store in initTestCase. Reusing keepPassword looks tempting, but it is shaped for the send settings. It also accepts a sitting-only fallback.

That fallback is the edge case that matters here. If secrets::store doesn't land in the keyring, the password would last only this sitting and be gone at the next start. So the write callback forgets whatever it stored and returns a reason, falling back to 「キーリングを使えません。」. The move then leaves the file untouched.

In the dialog, a group box on grid row 5 will hold a checkable QListWidget, lstKEYRING. Each item carries its ID in Qt::UserRole, so the visible label can add the tick text. On load I clear and refill both the list and m_inKeyring from the file. On save I act only on items whose check state differs from what was loaded.

Each move runs in its own Ini_Update after the other sections are written, so it sees the file as it is now. A refused account does not stop the others. Refusals are collected and shown in one information message that says those passwords stayed in the settings file. The mail password handling that follows stays as it is.

The login window needs care too. When it closes with a remembered row whose password is in the keyring, closingEntries must write an empty ログイン情報1 plus a mark, never the password. Row gains an inKeyring flag for this, and the login dialog keeps a set of such accounts. The test should start from an old-style file with one account and confirm the login list reads its password as before. It should then tick the box and save, and check that no file under the program folder holds the password. After that, LoginList::read should still return it with inKeyring set, in text2 as well, and accounts::read should return it as loginPassword. Finally, writing the closing entries should still leave every file clean, and the test should forget the site key afterwards.